The http plugin routes its fetch commands through its own private name-to-handler table. It calls each handler and looks up commands by hand. That duplicates what the shell's shared command table provides. It also misses the shared dispatch behaviour, such as turning a thrown exception into a rejected answer. Have the plugin use the shared table instead.

Today the plugin defines a local Command struct of a string_view name and a function pointer, plus a constexpr std::array of four entries: fetch, fetch_send, fetch_read_body and fetch_cancel. invoke_handler runs std::find_if over that array, returns false on a miss, and otherwise calls run(invocation) and returns true. The shared shell::CommandTable::dispatch does the same lookup and the same false-on-miss result. Beyond that, it catches anything a handler throws and rejects through the responder, so an exception never escapes the window callback. It also supports deferred and task commands. The local copy gets none of that.

The fix is to build a const shell::CommandTable from the same four pairs and have invoke_handler return command_table.dispatch(std::move(invocation)). After that, algorithm, array and string_view are no longer needed here. The handlers take const Invocation& and return void, so they probably resolve to the table's deferred-command form. That needs checking, along with whether dispatch then leaves responding to the handlers as before. A test should confirm that an unknown command still returns false and that each fetch command is still reached.